No test checks a DP record whose value is a decimal fraction and ends the input with no line end after it. The parser reads numbers with fixed look-ahead, so this case could read past the buffer. A test should pin down how such input is handled.

The BlocksAndNames table already covers "DP without value", which gives one block and a count of 1 in the last column. It also covers CRLF and LF line ends. Every input there ends with a line break, even that bare DP. A number that stops right at the buffer's end, with a fraction in it, is not covered. The coordinate reader elsewhere checks the room left before reading ahead; ReadFixedDegrees refuses when End - C is under 10. A fractional value exercises the path where the parser stops mid-number at End, so it deserves its own case.

I add one row: "AC A\nDP 50.5" with no trailing newline. It should give one block of class "A", no name, and a last column of 1. That 1 probably counts 50.5 as a bad point, the same way the empty DP is counted. The test pins down that the block still closes cleanly and that the parser does not read past the end. It would show up best under a sanitizer.